Several UI and flow test files each declare their own copies of the same do-nothing presenter fakes for popups, login, file choosing and URL opening, and in a couple of files the popup fake records warnings. The duplication makes the fixtures drift apart and adds noise to every new test. These test doubles should live in one shared support place that all the WizardSession fixtures use.

Right now this test file, like the page-frame, static-IP and language tests, declares private NoPopups, NoLogin, NoFiles and NoUrls classes in an anonymous namespace. It uses them only to satisfy the presenters bundle that app::WizardSession takes. Two of the network tests have a RecordingPopups instead, which appends each warning's text to a shown list. The copies are nearly identical. Any change to base::PopupPresenter or the app prompt interfaces means editing every file.

I want one support header next to TestSettingsScope and SilentCamera. It holds a recording popup presenter, a login prompt that cancels, a file chooser that returns nothing, and a URL opener that records. Each fixture then holds testing_support members and includes that header. I prefer recording fakes over pure no-ops. Tests that ignore the record behave the same as before, as long as the login still answers false and the file chooser still returns std::nullopt. The network tests that read shown keep working without their own class. I still need to check what the shared URL opener returns from openUrl. The local NoUrls returned false, and a flow might branch on that. The WizardSession initializer stays as it is, since the member names do not change. All the affected test files need the same swap. The existing tests passing unchanged is the check that the shared fakes behave like the old ones.